When the user switches language at run time, the statistics chart keeps its title in the old language until the statistic is drawn again, so the window shows two languages side by side. After a switch, the title of the statistic on display should appear in the new language, and its bars and axis should stay as they are.

Today the chart stores only the finished title string, m_title, once show() gets a complete result with titleSet. The string is already built from message texts, so a language switch cannot rebuild it. Recomputing the statistic would redraw the bars and read the draw file again just to change one line of text. Instead I keep a copy of the figures the title is made from: kind, draws, total and the rounded average cross sum. That copy is m_titleSource, a std::optional<StatisticsResult> with no bars. A new retitle(const StatisticsOptions&) then rebuilds the text from the new messages.

For this, the title builder has to be split into a function that only formats a title from a result, and the average has to be stored on the result. Edge cases: when no title was ever shown, retitle changes nothing. The pairs-with title holds no message texts and stays as it is. When the new text equals m_title, nothing is marked pending. The language-switch handler must call retitle. A test should show that only the title changes and that a chart with no title stays untouched.